On Windows, several file paths pass through narrow, ANSI code page calls even though the program holds paths as UTF-8 strings. A scratch folder, settings file, exported file or library path with characters outside the ANSI code page can be mangled or fail to open, rename or be found. The owner-only file creation and user name lookup in the OS user code already use wide calls, but they carry their own private UTF-8 conversion helpers. All of this should go through one shared conversion, so that every Windows path call treats its text as UTF-8 in the same way.

The OS user file already calls the wide Windows APIs. GetUserNameW fills a wchar_t buffer, and CreateFileW gets the path for the owner-only file. It converts in both directions with two anonymous-namespace helpers. Utf8 wraps WideCharToMultiByte with an explicit length. Wide wraps MultiByteToWideChar with -1 and then drops the terminating zero. SystemMessage uses Utf8 on the FormatMessage text after trimming the trailing newline, carriage-return and period characters.

The same conversion is now needed in many other places: the ini file replacement, the export rename, temp file creation, the library loader and the smoke test. Copying these helpers into each file would leave several near-identical versions, each with its own edge-case behaviour. So I am moving them into a shared header, app/wide_text_win.h, as Utf8Text and WideText. This file includes that header and drops its local copies. The calls stay the same: SystemMessage passes the trimmed length, OsUserName passes size - 1 because the size counts the final zero, and CreateOwnerOnlyFile passes WideText(path).c_str() to CreateFileW.

The shared versions must keep the current edge cases. A zero or failed size gives an empty std::string. For the wide direction, the buffer is sized for at least one character, so the resize that drops the terminator never underflows on an empty or invalid input. If the shared WideText behaves differently there, CreateFileW could receive a different name. I'll check that before relying on it.

The other callers switch from the A functions, open and mkstemp to the W forms and _wopen. MinGW's mkstemp opens its name in the ANSI code page, so it gets a small replacement that opens with _wopen. A test should create, read, rename and delete a file under a folder whose name is not ANSI-representable, such as the temp scratch folder. It should also check that OsUserName still returns the name without a trailing zero, and that a failing CreateOwnerOnlyFile still reports a readable system message.